When a recorded nickel pattern is refined from its reference orientation and the pattern centre and distance are refined too, the result can drift well away from the reference. The fitted centre ends up explaining a wrong orientation. With centre refinement on, refinement should stay near the reference and score about as well as refinement without it. The recorded-pattern test should check this.

In refineOrientation, runStages(0) runs every stage from the start. If refineCentre is set, the centre (and distance) are then fitted from whatever orientation those stages produced, and the final stage is rerun on the new detector. Only after that comes the fallback that restarts from start.orientation on the sharp stages alone and keeps the better score. The problem is that the smoothed stages can lead a start that is already near the answer astray where the pattern's bands are weak. The centre is then fitted to that stray orientation and wanders off to explain it. The sharp-stage rescue arrives too late, because by then the detector it runs on has already been distorted. My plan is to move the score and the sharp-stage comparison ahead of the centre fit, so the centre is always fitted from the better orientation on the start's detector. Inside the centre branch, the score then has to be recomputed after the last stage reruns.

I could instead run the sharp-stage check a second time after the centre fit. That would still start from a corrupted detector, so I prefer the reordering. If sharp is 0 or equals stages.size(), the fallback is skipped as before, and a cancelled run skips both steps. For the test, each recorded nickel pattern, with and without the static background, is refined from truth with refineCentre and refineDistance on. It should reach a score no lower than the orientation-only score minus 0.01, with misorientation under 1 degree. The comment at the top of the test needs updating to say this is covered.